The test table for the complex-signal header field only tries a lowercase "no". A lowercase "yes" should also be rejected, so that case sensitivity for the affirmative value is pinned down. Otherwise a parser that lowercases the value could accept it without any test failing.

The data-driven test builds rows of a name, a header key, a header line and an expected validity flag. For IS_COMPLEX_SIGNAL? the table accepts "YES" and rejects "no" and "TRUE". The "no" row is labelled "complex lower case", but it cannot tell apart a parser that is case-sensitive from one that folds case and simply treats "no" as a valid false. It is the lowercase affirmative that shows whether only the exact uppercase token is accepted.

I am adding a row, "complex lower case yes", with the header line "IS_COMPLEX_SIGNAL?_ yes" and the expectation false, next to the existing complex rows. The parser probably already compares exactly, so likely nothing else needs to change. I still need to check the parser code, though. If it compares case-insensitively, the new row fails and the parser has to be tightened. This row pins down that "yes" in lowercase is invalid while "YES" stays valid.